When converting CSV to records, a failure while saving the output is not reported as a failure. The streamed conversion result carries a save report that cannot express a save error, so the CLI prints problems and a summary anyway. Save errors should surface with a message and a file-error exit code.

Today the streamed conversion result holds `saved` as a plain save report. `ConvertCsvToRecords` reports `saved.problems` and calls `SummarizeSave` unconditionally once the conversion itself succeeds. There is no way for the save step to say it failed outright, such as being unable to write the output. I am making `saved` a `Result<G3mSaveReport>`, the same pattern the other operations use, rather than adding an error flag inside the report.

The CLI then checks `saved`. On error it prints "corvalen-cli: " plus the error message and returns `kExitFileError`. Otherwise it reports the problems and summarizes through `*saved`. The producer of `saved` probably needs a look so it can put the real write error into the Result. In the streaming test, I first assert `streamed->saved.ok()` and then compare problems, recordsWritten, rowsNotWritten and recordsKept through the arrow operator, matching the separately saved report. A test that forces a save error would also be worth having.